Drawing a thinned line series still maps every single point to pixel coordinates before the path reducer collapses them, even when the series is sorted by X. With millions of points per series, redraws stay slow although most points land in the same few pixel columns and cannot affect the drawn path. For X-ordered, thinned line series (not area fills), the rendered path should look the same as today, but the cost of coordinate mapping should follow the number of pixel columns rather than the number of points. Unsorted or partly sorted data must still render exactly as it does now.

Today `DrawLineSeries` walks the whole series in blocks of `kMapBlock`, calls `frame.map.MapPoints` on each block to get a column and row per point, and hands each mapped point to `PixelPathReducer`. When `thin` is set the reducer throws away nearly all of those points, so for a dense series most of the mapping work is wasted. The only points in a pixel column that can shape the reduced path are the first and last in the run (where the line enters and leaves) and the lowest and highest (the vertical extent).

If the points are in X order, each pixel column holds one contiguous run of the array, so I can find where a run ends by bisecting on `map.Column(points[mid].x)` instead of mapping every point. Inside the run I still read each point, but only to compare raw `y` values and track first, last, lowest and highest; only four rows get mapped, through `map.Row`. The reducer then gets the whole run in one go through a new `AddRun` entry taking the column, the run length and the four offsets relative to the run start together with their rows. That entry, and possibly single-value `Column` and `Row` on `PlotMapping`, live in other files and still need writing or checking. The very first run goes through `reducer.Add` point by point, because the reducer treats its first pixel specially and I don't want `AddRun` to have to reproduce that.

I don't trust the series to be sorted, and checking it all up front would cost a full pass. Instead, while scanning each run I compare every point's `x` with its predecessor's; the first run's loop also stops on a decrease. If order breaks, I return the run's starting index, and the caller continues point by point from `from`, the same block loop as before. Because each run's scan begins at its own first index and looks back one point, every adjacent pair up to the break gets checked, so the reducer's state carries over without holes or repeats. If no break turns up, I return the size and the block loop does nothing.

Edge cases: a series made only of null points returns right away; leading nulls are skipped before the first run; null points inside a later run are ignored for the extremes, and a run holding only nulls is skipped. Area series are left on the old route, since their fill probably relies on seeing every point.

A test should draw the same sorted series with and without the fast route and check that the resulting paths are identical. It should also cover a series whose order breaks partway (including right at a column boundary), gaps inside runs and runs made only of gaps, a series that fits in one column, and an all-null series.